The file browser's folder listing accepts only a single extension filter, so a dialog that needs to show several file types (for example images in more than one format) cannot. It should accept a comma-separated list of extensions and show files matching any of them.

Right now listFolder hands its whole extension string to DirectoryListing::addExtension in one call. A caller passing something like "png,jpg" gets one literal filter that probably matches nothing. Since DirectoryListing already lets addExtension be called more than once, the simplest fix is to split the string on commas and register each piece. I'd rather not change the signature to a vector, because every call site would then have to change, and a comma-separated string still fits naturally where the filter comes from a config value or a single string argument.

I'm using splitString from the framework's string utilities, which needs its header included. I'm assuming its third argument true drops empty pieces, so trailing or doubled commas add no empty filter. I should check that. Whether an empty extension string still means "no filter" depends on how DirectoryListing treats having no extensions at all, and that needs a look too. Whitespace around the commas is probably not trimmed. A test should list a folder with mixed files and confirm that each extension in the list shows up, that other extensions are excluded, and that the folders-first ordering still holds.